When a TPimEdit with focus colouring has focus and its window is deactivated and then activated again, the edit can get a second focus-in with no focus-out before it. It then remembers the focus colours as its own. After focus leaves, it stays in focus colours and never gets its real colours back. Leaving focus should always restore the colours the edit had before it was focused.

Right now focusInEvent stores fontColor() and backColor() into m_savedFontColor and m_savedBackColor every time it runs, and then sets the focus colours. focusOutEvent puts the saved pair back. That is only correct if every focus-in is followed by a focus-out. When window activation sends a second focus-in while the focus colours are still on, the saved pair is overwritten with the focus colours. The next focus-out then "restores" those, and the edit keeps its focused look for good.

I'll track whether the focus colours are currently applied, in a new member m_showingFocusColors that starts false. It is set after applying the colours in focusInEvent and cleared after restoring in focusOutEvent. The save only happens when it is false. Reapplying the focus colours on a repeated focus-in is harmless, so only the save needs the guard. Both handlers return early when m_focusCustomColor is off, so the flag is untouched then.

A test should send two focus-ins in a row, then a focus-out, and check that the edit's original font and background colours come back.